Tapping Share in the photo editor regenerates the thumbnail if needed, but then nothing appears. The user gets no way to actually share the photo. Tapping Share should open the share screen for the photo being edited, so the button does what it says.

Right now VKEditController::shareImage checks isPhotoDirty. When the record has no generated thumbnail, or the dirty level is 2 or 3, it calls writeThumbnailFromEdits. Then it returns without presenting anything, so the Share button only refreshes the thumbnail. The fix is to create a ShareViewController, hand it the active photo with sharePhotos({ mActivePhotoId_ }), and present it modally inside a platform::NavigationController, animated. The thumbnail write must stay first, because the share screen probably reads the thumbnail and should get the version that reflects unsaved edits. A navigation controller wrapper fits the other modal screens and gives the share screen its own bar. I also need the ShareViewController include.

The existing test for restoring a shared thumbnail with unsaved edits should also check the presentation. It should confirm the modal is a NavigationController whose top controller is a ShareViewController. It should also confirm that sharedMediaIds equals the record's primary id. Then it dismisses the modal and settles before tapping Back, so the leave-with-unsaved-edits action sheet still appears as before.